The DLSODA length warnings for RWORK and IWORK print "MAY NOT BE HOOKS" where the message should say "MAY NOT BE LATER". The text is wrong and confusing to users reading solver output. It should be corrected, and the test that checks it updated.

The driver warns when the RWORK or IWORK length covers the current method but not a later switch. In both cases the second line reads "MAY NOT BE HOOKS. INTEGRATION WILL PROCEED ANYWAY." That should say "LATER", as in "sufficient for now, but may not be later". The test ArraysTooShortForTheSwitchReturnMinus7 searches the text with rfind for that exact block, so it also contains "HOOKS". It only passes because it copies the same mistake. If I fix the message alone, that test breaks. If I fix the test alone, it fails.

I will correct both warning sites in the driver, RWORK and IWORK, and change the expected string in the test to "LATER". The rest of the block stays as it is, including the LENRW line and the I1 and I2 edit fields. This keeps the test pinning the exact wording. It is probably worth searching the project for any other copy of the old word.